Running lunark with no arguments prints the usage text to standard output, even though it exits with status 2 as a usage error. This text can end up in a pipe or redirected file. On a usage error the help should go to standard error. An explicit help request should still print to standard output and exit 0.

Right now PrintHelp writes the usage text with std::printf, so it always goes to stdout. main calls it in three places. The first is when no command is given, which returns 2. The second is when the command is -h, --help or help, which returns 0. The third is when any later argument is -h or --help, which also returns 0. Only the first of these is an error, and there the help text lands wherever stdout points. A pipeline then gets the help text as if it were data.

I'll give PrintHelp a std::FILE* parameter and switch it to std::fprintf. The empty-args path passes stderr and the two explicit-help paths pass stdout. I prefer this to a bool or a separate error-help function because the caller already knows which stream is right. Other callers of PrintHelp, if any exist, probably need updating. A test should check that running with no arguments leaves stdout empty, writes the usage text to stderr, and exits 2. It should also check that --help still prints to stdout and exits 0.